Saving through a symbolic link whose target sits at a very long path goes wrong. The save writes to a temporary named ".name.saving" beside the real file. When that name does not fit the maximum path length, it is quietly truncated. The truncated name can belong to a different, existing file, which the save then writes over or removes. A save like this should be refused, leaving both the real file and any unrelated file untouched. The cleanup of abandoned saves should also never act on a cut name.

Today CFileBuf::MakeTemporaryPath builds the temporary name with snprintf into a buffer of kMaxPathLength and returns nothing. When the result is too long, snprintf silently truncates it. Most callers never learn this. OpenReplacing, DropAbandonedReplacement and MayHaveAbandonedReplacement all go on to use the truncated string as if it were the real temporary. ReadWholeListedFile guards itself with its own strlen(path) + 8 check, but that is a separate copy of the rule. The problem shows up through links. The caller's path may be short, but the resolved target can come close to the limit, so ".x.dat.saving" beside it no longer fits. The cut name is then just some other filename in that folder, and we would lock, write, rename or delete it.

My fix is to have MakeTemporaryPath tell callers whether the name fit. It compares snprintf's return against kMaxPathLength, and on failure it empties out and returns false. Each caller then decides what that means. OpenReplacing returns nullptr, so the save is refused. DropAbandonedReplacement returns without opening anything. MayHaveAbandonedReplacement answers true, the conservative reply. ReadWholeListedFile drops its hand-written length check and uses the return value, so the rule lives in one place. I considered raising the buffer size or hashing long names instead. Either would invent a different temporary name that other code does not expect. Refusing is simpler and matches how OpenReplacing already refuses folders and unwritable files.

The header comment needs updating to state the false-and-empty contract. Any other callers elsewhere in the project probably need the same check, which I still need to look for.

The test should build a real folder so that the target's path is just under kMaxPathLength while the path plus 8 is not. It should put an existing file at exactly the truncated temporary name and point "link.dat" at the target. Then SaveBytes through the link must fail, and calling DropAbandonedReplacement afterwards must not touch anything. Both the target's old contents and the other file's "someone else's" contents must survive. Building the folder takes segments of at most 200 characters, so each component stays within normal name limits.